The colour dialog lists fifteen colour settings, and one more is needed so that another part of the display can be coloured from the dialog. It should get a swatch and caption like the others, and resetting colours to their defaults should cover it as well.

Right now the header fixes kColourSlotCount at 15 and declares kColourSlots with that size. The opening comment and the note on reset_colours_to_default both say "fifteen", so any added colour has to bump the count and leave that wording wrong. I am raising the count to 16 and making the comments count-free ("the colour settings", "all the colours"), so the next addition won't leave stale text behind. The array definition has to grow by one entry to match: a swatch id, a caption, the setting it edits, and whether it has a pen.

Other things probably need updating too. Settings needs the new field and its default. The dialog resource needs a swatch control that colour_slot_by_swatch can find. reset_colours_to_default has to set the new colour, and anything that loops over the slots or creates pens should handle the extra entry. A test should check that every slot's swatch id is unique and found by colour_slot_by_swatch. It should also check that resetting restores the new colour along with the other fifteen.